When renumbering an image is cut off, for example by a crash or a kill, the next start repairs the image files: the image exists exactly once and the journal goes away. The measurement record is not repaired. Its row can still carry the old number, or an outdated image UID, so the record no longer matches the image it describes. I want the startup repair to bring the record row in line as well, under the image's new number and UID, no matter at which step the renumbering stopped.

Today a Replacement writes a journal with only three fields: the new path, the old path and the force flag. completeInterruptedReplacement reads that journal back, and finish acts on it. If the new file is missing, finish removes the temporary leftovers and keeps the old file. If the new file exists, finish deletes the old one inside modGlobal::guarded. The journal then holds no trace of anything else the interrupted work meant to do. A renumbering also has to rewrite its row in Messwerte.csv, so a kill after the file swap leaves that row stale, and nothing on the next start can tell.

I will let the journal carry an opaque details object and let the caller supply a completion callback. The durable layer should not need to know about records; the viewer knows what a renumbering implies. So Replacement gains a QJsonObject details parameter that is stored under its own key, and it defaults to empty so existing callers keep compiling. completeInterruptedReplacement gains an optional std::function, which finish calls with those details. I considered letting finish repair the CSV itself, but that would tie the file-replacement code to one caller's data. Replaying the record update from the viewer keeps each piece of logic in the module that owns it.

The ordering needs care. The callback should run only when the replacement really completed. That means the new file exists, and the old file is either already gone or deleted successfully. If the deletion fails, guarded has already reported the failure, and finish returns without calling the callback. The callback itself runs under the same guarded operation text, so its errors show up on the owner's window like the others. The journal is removed only after all of this, which means a kill during its removal brings the callback back on the next start. The header must therefore say that completed has to tolerate having run before, and the viewer's record update has to be idempotent.

Elsewhere, the startup call in frmMain should go through the viewer, probably a viewer-level completeInterruptedWork that passes the record-fixing callback. That lets frmMain stop including the durable header. The header needs QJsonObject and functional, and its comments should describe the details and the callback.

The interrupted-renumbering test should seed a record row for image 17 and then kill the child at two further steps: the rename of Messwerte.csv, and the removal of Vorgang.json. After the repair it should check that the record has exactly the header plus one row, that the row's number matches the listed image, and that the row's UID matches what the image file reports. It should also check that no leftovers or messages remain. Removing the journal probably goes through unlink rather than remove, so the test's interposer needs an unlink hook as well. Otherwise the "removing the journal" case would never be killed.